When the settings file is damaged, the program quietly starts from the defaults and then overwrites the file at the next save, so whatever it held is lost for good. A very large settings file makes startup crawl, and a folder in the file's place is handled without any word to the user. Whatever is found there, the program should start from exactly the defaults: the same window, the same knobs and the same export bytes. It should never destroy or overwrite what was on disk, and it should say on standard error what it did and where the old file went.

Today openSettingsFile treats a missing file as defaults and leaves a file it cannot open alone, never writing over it. A file that opens but does not parse is different: its contents are read as nothing, and the next save replaces it with a whole fresh file. The old "not XML" test pins exactly that. A knob change followed by flush writes amount 0.5 over the damaged text. That is the loss I want gone. The framework's reader also has a cost that grows with the square of the number of values. A settings file of tens of megabytes would hold up construction of the main component, even though our own files are about a kilobyte.

My plan is to look at the file before handing it to the framework. First I stat it. ENOENT means nothing is there. A path that is not a regular file, such as a folder or a pipe, is neither read nor written, and I report that. A file that cannot be opened gets a store that never saves. A regular file over a fixed size limit (1 MiB) is never parsed, and the same goes for one the framework cannot read as settings. I move either aside to the first free name among Evenset.settings.unreadable, .unreadable.2 and so on. I use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never clobbered, even under a race. Each case writes one line to stderr that names the copy. If the rename fails, for example because the folder is read-only, the file stays where it is. It then gets a never-writing store, and the message says it can't be moved aside.

I could instead just keep the old "leave unreadable files alone" path for damaged files too. But then a user with a broken file would never get settings saved again. Moving the file aside keeps the bytes and still lets the next save write a fresh file.

Values that are not finite numbers, such as "nan", "inf", "abc" or "1e308", go through the existing numeric reader, which already falls back to the default. Those files are read, not moved, and should produce no stderr output. I also cover the case where every key is hostile except limitDb, set to 1. That makes sure the ceiling's default holds up when a valid limit sits beside it.

There is one more thing that has to change. applyStartupSettings calls openSettingsFile only to pick the skin and language before anything is drawn. Once opening can move files and print messages, that early call would do both before the real open. So it needs a read-only variant that never writes, moves or reports, and that parses only what openSettingsFile would parse.

The test should build the defaults' baseline from a run with no file at all, using sox-generated swelling pink noise. It records the rendered window and the exported bytes. Each hostile case must then show zero changed pixels outside the bottom area, raise no alerts, and export identical bytes. Other checks cover the rest:
- stderr, captured with dup2 into a temp file, must carry the right message, or none for files that are simply read;
- the kept copy must hold the original bytes, and an earlier copy must stay untouched;
- a folder's inner file must survive;
- a later change must land in a fresh file;
- the folder must end up with exactly the expected number of entries.

The test also has two quirks to work around. juce's replaceWithData deletes the file for empty data, so the 0-byte case is written with a FileOutputStream. The MemoryBlock comparison passes a null pointer to memcmp for empty blocks, so I need a small size-first comparison. Finally, the unmovable case runs as an ordinary user against a 0555 folder. It should confirm the file is byte-for-byte unchanged and that the message names the problem.